Today any page can use any resource id the table holds, even one that another document made: it can hand another document's image or menu to its own calls, pull another's menu item into its menus, or remove another document's tray icon. What a page makes should stay with that page. A page should reach only its own ids and the program's. Another document's ids should look to it exactly like ids never handed out, with the same "not found" errors. Removing a tray icon that belongs to another document should fail as "no tray icon with id …".

The table already records the owning page on each held entry. add_for files ids under a page and end_page closes them when the page goes. But get, get_as and close look an id up by number alone, so the owner plays no part in who may use it. id_of also re-adds a resource under a fresh id with no page at all, so a menu node described back to a page ends up held by the program. That is wrong twice over: the page's later end_page will not close it, and any page can reach it.

I'll give get and close an optional reader. Null means the program, which sees everything. I'll put a small visibility rule on Held: an entry is visible when there is no reader, when it has no page, or when its page is the reader. A hidden id returns null from get and false from close, just like a missing id, so get_as's "resource N not found" reveals nothing more. I'm making get_as take the reader explicitly, with no default. That way every module call site has to pass mc.call.page.get(), and none quietly keeps the program's view. id_of takes the page too and re-holds a resource for it, but only while page->alive(). A page that has gone must not gain new entries, because end_page has already run for it, so in that case the entry falls to the program.

Beyond this header, the tray and menu helpers move from App& to ModuleCall so they know the calling page. describe passes the page to id_of. remove_tray checks close's result and reports "no tray icon with id" on failure. menu_of and item_of should name the rid they were given in their errors instead of calling id_of again, which would now take a page. Tests should cover several cases. Page B must get "not found" for page A's image, menu and tray ids, and its close must fail and leave them in place. Program-held ids must work for both pages. An id re-held through id_of must be closed by that page's end_page. For a page that has ended, id_of must give a program-held id.